The calendar window's tests depend on the real system date. They compare against QDate::currentDate() and only loosely check the "Hoy es:" label with startsWith/endsWith. So the exact label text, with its month name, is never asserted, and the "go to today" case only exercises the tricky short-month path when the machine's date happens to be late in a month. There is also a race near midnight. I want the calendar and working-date windows to take "today" from a source the tests can fix, so the tests can pin exact dates and texts and give the same result on any day.

Right now TFormCalendario sets its initial selection, fills LFecha in FormShow, and handles ActIrAHoyExecute, all with QDate::currentDate(). TFormFechaTrabajo's FormShow fills TxtFecha from it too. Because the source is the wall clock, TstCalendario::rotulosYBarra can only check the prefix with the day number and the suffix with the year, and never the month name. irAHoy starts from 2023-02-01 and compares with currentDate(), so the case the comment worries about (today is a 31st while a shorter month shows) is only tested on the few days that happen to be such days.

I'll add a small shared seam in the picking helpers that both windows already include: hoy() returns an overridable clock's value, or QDate::currentDate() when no clock is set, and ponerReloj() installs one (an empty function restores the system clock). I'm choosing a free function with a static std::function over injecting a date into each form's constructor. Both windows read "today" in several places, and the forms are created by the application, not by the test, so a constructor parameter would spread further. The override is global state, so the test's cleanup must reset it, or later tests could inherit a frozen date.

In the test, init() freezes the clock at 2026-03-31 before anything opens, and cleanup() calls ponerReloj(nullptr). rotulosYBarra can then compare LFecha exactly against "Hoy es: 31 de Marzo de 2026" and also check LFechaSeleccionada. irAHoy starts from 2023-02-10 and must land exactly on 2026-03-31. A 31st after February is the short-month case the step-by-step approach would get wrong. The test file needs the helpers header included.